On some screens the scale numbers of the benches' meters crowd each other, sit on the ticks or run off the white of the dial. The K-50 ammeter on the design screen in a 10-point face is one case: "10" touches "20" and "100" leaves the dial. The K-50 voltmeter, the bench ammeter, the lab 1 ammeters and voltmeter and the lab 7 ammeter all need checking too. The screen scale factor runs from 0.9375 on 1280 x 720 up to 1.875 on 2560 x 1440. At every factor each number should stand clear and inside the dial. A meter whose numbers already fit should keep the face's own font size.

Each meter box now scales with the screen's single factor, like every other control. The panel test reflects this: it checks that the width stays within a pixel of 2415 times ScaleX over the twips per pixel, instead of narrowing on wide screens. The face's font scales with the box but is rounded to whole points. So the ratio of text to dial drifts from one factor to the next. As far as I can tell, LabelTopLeft puts each number at kLabelRadius along its tick's ray, shifted for a minus sign, and the number is then probably drawn in the face's font with no check at all. Nothing stops a number that is too wide from meeting its neighbour, a tick or the edge of the dial.

I don't want to move labels or drop some of them. That would change the scale's design. A fixed font per meter would also fail, because it would only fit some of the factors. What I want is a way to measure where each number's digits actually land, plus a list of faults. The font is then the largest one, from the face's size down to a floor of a few points, for which that list is empty.

Measuring has to follow what the face prints. Non-negative numbers carry a leading blank that covers no ink, so the ink rectangle must start after it and sit an ascent below the top-left corner. LabelTopLeft works with y pointing up, while the pixel check needs y pointing down, so the points have to be flipped. Then there are three faults, each reported as one line naming the trimmed text. A pair of numbers counts as touching when their inks, widened by half the clearance on each side, meet. A number lies on a tick when the tick's segment crosses its widened ink. A number leaves the dial when its ink is not inside the white area above the lower panel.

Negative scales matter here: lab 1 A1 runs from -1.5 to 1.5 and lab 1 V from -25 to 25. On those the minus sign widens the text and the left shift is smaller, so the number sits further right. Lab 1 A3 has 0.05 steps with decimal labels. The K-50 meters use systema 2. With the smallest factor and the whole-point rounding, the font can end up noticeably larger or smaller relative to the box.

The meter also needs to expose its face geometry and the numbers as it prints them, so that panel code and tests can inspect them. The painting has to use the chosen font, or the check would only be describing a face nobody sees.

The test has to pin down two things. The first runs each of the seven meters at every factor. It rebuilds the box as the frame does: width is the rounded design width times factor over 15, height is the rounded 0.9 of that, and the face sits inside a one-pixel border. The font is 9.75 times factor, rounded to whole points. It asserts that the chosen font gives no faults. It also asserts that the face's own size is kept whenever that size is already clear. The second test proves the check really finds things, using the K-50 ammeter at 159 by 143 with a 10-point face. It expects "10 touches 20" and "100 leaves the dial", and a chosen font below 10 points. At 20 points it expects "50 lies on a tick".